Today the self-update download reports to a window through a Windows-style WM_UPDATE_DOWNLOAD message carrying a raw job pointer. The worker runs on a detached thread that lives until it finishes or the process ends. If the update window closes mid-download, the transfer cannot be stopped and may still post to a window that is gone. The command-line companion has to fake a message port and run an event loop just to download. I want the download to be stoppable and owned by its window, with no message plumbing.

Right now `runDownload` takes a `platform::WindowHandle`. It posts WM_UPDATE_DOWNLOAD with wParam 3 for starting, 1 for progress and 2 for ended. The lParam is a GET_THREAD_INFO pointer that is valid only while the message is handled. `startDownload` detaches a thread, so nothing owns it. Nothing can cancel it, and nothing waits for it. `SelfUpdate::handleDownloadMessage` has to decode wParam and cast lParam to read percent, result and error. The CLI duplicates all of this with a `MessagePort`, a `QEventLoop` and a joined `std::thread`.

I'll split the work into two pieces. The first is a plain `runDownload` that runs on the calling thread and reports through callbacks. It takes an optional atomic cancel flag and an optional error string, so the CLI can just call it. Cancelling behaves like a pause: data already received is kept for the next attempt. The second is a QObject worker that owns its QThread. It emits starting, progress and finished as signals, which arrive queued on the owner's thread. `stop()` sets the shared cancel flag and waits for the thread, and the destructor does the same. After `stop` nothing more may be reported. That means late queued signals must be dropped, probably by checking the flag on the owner side. The cancel flag is a `shared_ptr` so the thread body can never outlive it.

I'll replace `handleDownloadMessage` with three methods: `starting`, `progress` and `finished`, taking plain values. The CLI drops its event loop. The callbacks run on the downloading thread and must not wait for another thread, or they could deadlock. Tests should check that `running()` is true after `start` and false after `finished`. They should also check that closing the window mid-download stops the worker at once.